Reading a large file asks the system for fresh memory every time, and so does a pane's row table when a list is cleared and loaded again. That costs page faults and zeroed pages. Both should reuse recently freed memory, as text blocks already do, without crowding out the text blocks' own spares.

SpareBlocks keeps released QStrings in a private State behind a shared_ptr. That State decides what fits in the room, when to lend, and when to free after idling. Row tables, which are vectors of TextRef, need the same behaviour. Copying State into TextStore would duplicate the timing and room logic. So I am moving that logic into a SpareShelf template, parameterized by the item and by a Measure that reports the item's bytes and whether it may be kept. SpareBlocks then holds a shared_ptr to a SpareShelf of QString. The bytes of large files get a second instance, reached through a new static beside shared(), so one file read's buffer waits for the next read without pushing text blocks out.

TextStore keeps its tables on a never-destroyed shelf, and only tables at or above a size floor. A store's destructor returns its table, as do Contents' destructor and move assignment. This means rows moved out for undo stay theirs until they go. A test should pin four things. A cleared store's table is lent to the next store of similar size. It is not lent while Contents still holds it. It comes back once the holder is emptied. It is not lent to a request less than half its size. The existing spare-block tests should still pass.